There is no way today to manage your own library entries from the design window. Designers need a 自定义数据 dialog, one table per kind, to add, edit and remove entries. Each table shows a key's range in the usual "-60～60" form. Every change must go into the personal library, so later designs carry it too.

The library header already exposes keyLabel and takesWholeNumbers per key, and completedLibrary for merging a design's entries with the personal ones. It has nothing for a dialog that edits one entry at a time. I want two small pieces there. The first is keyRangeText, which writes a key's range with the full-width tilde by calling the existing rangeText. The second is withEntrySet, which returns a library with one named entry replaced or removed, so the view can keep its personal copy in step after every add, edit or delete and then write it out.

For withEntrySet I look the entry up by the old name. If nothing matches and a new entry is given, I try the new entry's name, so an entry whose old name is unknown replaces one of its own name rather than adding a second. A match with an entry replaces it in place, keeping the order. A match with no entry erases it. No match with an entry appends it at the end. Tests should cover rename, removal, an unknown name, and a rename onto an existing name.